Stream lengths reported for Matroska files (mkv, webm) come out too long whenever a track or the file does not start at zero. In Matroska, a track's "DURATION" tag and the file's stated length both give the time where things end, not how long they last. The code reads either one as a length. It also trusts a per-stream duration that the libraries filled in from the file's end time. Lengths for these files should count from where each track (or the file) actually begins, so they match what the media really plays. Other containers should behave as they do now.

Today `streamSeconds` picks a stream's length in a fixed order. First it takes `s->duration` when that is positive. Next it takes the value `taggedSeconds` parses from the "DURATION" tag, in the form hours:minutes:seconds. Last, when the stream is the only picture or sound, it takes the file's `c->duration`. All three are read as lengths. For Matroska that is wrong. The tag is the time the track's last frame ends, and the container's duration marks where the file ends. When the first timestamp is past zero, every figure is too long by that offset. Matroska tracks also carry no duration of their own. Whatever sits in `s->duration` was probably filled in by the libraries from the file's figure, so it is no statement about the stream.

I'll add an `isMatroska` check on `c->iformat->name`. Comparing the first eight characters catches the combined "matroska,webm" name. For Matroska I skip `s->duration` entirely. I change `taggedSeconds` to subtract a start from the tagged end. The start is the stream's own `start_time` converted by its time base when it is known. Otherwise it falls back to the file's start, because a quick open without stream info may leave the track's start unknown. A small `startSeconds` helper turns `c->start_time` into seconds, clamped at zero, and gives zero when it is unset. In the final fallback, Matroska subtracts that file start from `c->duration`, and other formats keep the stated figure as is.

I considered making the tag subtraction Matroska-only. The tag pattern is really a Matroska convention, though, and subtracting a start of zero changes nothing, so keeping one code path is simpler. Both subtractions are clamped with `std::max(0.0, …)`. A start past the stated end then gives zero, which means unknown, and never a negative length. A negative file start clamps to zero, so pre-roll before zero in the file's start does not lengthen anything, though a negative stream `start_time` is not clamped and lengthens the tagged figure. The non-Matroska path still reads `s->duration` first, as it does now.

Tests should use an mkv whose video starts at, say, half a second, and check that the reported length is the tag's end minus that start rather than the raw tag. They should cover a single-stream mkv with no tags, where the file duration minus the file start applies. An mp4 with a stream duration should still return that duration. The call sites of `taggedSeconds` need a look now that it takes the format context, though it is probably only used here.